While a moves' part is being written or read back, its records section is read a second time to recover record positions. That second pass recomputes and compares the whole section's checksum, although the main read of the records already does exactly that. The duplicate summing costs time on a hot path for every moves' part. The record-positions reader should stop checking the section checksum and still check each block. Damage must still be reported once, by the regular reading of the records.

Today `PartSection::Open` always takes an expected checksum. `NextBlock` feeds every block header and stored payload into `checksum_` and compares the total with `expected_` once `left_` reaches zero. `PartRecordPositions` wraps its own `PartSection` over the same range as the reader's records section. So `PgnPartReader` keeps `recordSum_` only to pass it along, and the writer's `StartMoves` passes `recordSum_.value()`. As a result the records bytes are summed twice.

I'll make the section checksum optional in `PartSection::Open` and keep a `summed_` flag. When it is false, `NextBlock` skips both the `checksum_.Add` calls and the end-of-section comparison. Everything else in `NextBlock` still runs: the header read, the size handling and the decompression with its own faults. `PartRecordPositions::Open` loses its checksum parameter and passes `std::nullopt`. I could keep the parameter and pass a dummy value, but then callers would still have to supply a sum that is never meant to be checked. Dropping it makes the intent visible. `recordSum_` goes away from `PgnPartReader`. The reader still hands `recordSum` to `records_.section->Open`, so the full check stays on that path. The writer's `StartMoves` call also has to change. `summed_` defaults to true, so existing sections keep verifying.

The edge case is damage that only the whole-section sum would catch. It is now reported only if the records section itself is read through to its end. That probably holds wherever moves are consumed, but it deserves a look. A test should corrupt a records section so its blocks still decode but its sum fails. The regular records read should flag it as damaged, and the positions reader should not.